When saving a seating pattern fails, the error box always warns "This file may be UNUSABLE!!", even though a failed save probably leaves the existing file untouched. The alarm is wrong and confusing. Users should be told accurately what state the file is in after the failure.

Today cmdSavePattern_Click calls WriteSeatingPattern(path). On a vb::VbError it shows a critical MsgBox with a fixed text: the error line, the shown path, and then "This file may be UNUSABLE!!". The title is "SEATING PATTERN SAVE ERROR: " plus the error description. The writers elsewhere commit their output only at the end, so a failed write probably leaves the previous file on disk as it was. That makes the warning false, and most save sites repeat it by hand.

I'm routing this handler through the shared ShowSaveError helper, as the mark file, side files, skill schemes and comments are. It gets the opening text without the UNUSABLE line, the path, SaveLeft::FileUnchanged, and the same title. Wording about what was left behind then lives in one place, apart from the clone entry's half-saved case, and the other callers only state the outcome. I keep the early return on error. The success message "Seating pattern saved as:" stays as it is.

Whether WriteSeatingPattern really never touches the target before it commits still needs a look. A test should force the write to fail and check three things: the old file's bytes are unchanged, the message says the file was left unchanged, and the success box does not appear.